Reading the schedule-frame document right now swallows every exception. Whenever parsing fails partway, the caller gets back an empty result with the loaded flag off. That looks exactly like a file that just couldn't be opened, so real errors such as malformed rows or out-of-range fields are hidden and can't be diagnosed. A missing or unloadable document should still quietly return an empty result, but unexpected failures during reading should propagate so callers can report them.

Right now `LeerMarcos` puts its whole body inside a try block. It loads the document with the two blocks `JORNADAS_ESCOLARES` and `TRAMOS_HORARIOS`. If `Cargar` returns false, it returns the default `datos`. Otherwise it sets `cargado` and fills `marcos` and `tramos` through `LeerDatoSinRecortar`. Any `std::exception` thrown along the way gets caught and becomes an empty `DatosMarcos{}`. So a reading error partway through, after `cargado` was already set, ends up looking the same as "nothing loaded". The caller can't tell a corrupt document from a missing one, and the original exception message is lost.

I want to drop the try/catch and keep the rest as it is. The early return on a failed `Cargar` still covers the ordinary "document not available" case. I'm not trying to narrow the catch to specific exception types or log and continue, because a half-parsed result has no sensible meaning here, and the caller is better placed to decide what to show the user. What needs checking is every caller of `LeerMarcos`. They probably assumed it never throws, so each one has to either handle exceptions now or accept that they bubble up. Tests should check three things: a failed load still returns `cargado == false` with empty vectors, a well-formed document fills both vectors, and a row that makes the reading helpers throw now lets the exception escape instead of returning an empty struct.